The host map paint test that feeds extreme numbers builds its whole picture inline: NaN, infinite and near-float-limit radii, centres, line widths, text positions and stations, plus two huge circles. Other tests need the same hostile picture, so the fixture should be reusable and this test should only state what it checks about rendering.

Right now ExtremeNumbersEndAndLeaveTheRestDrawn builds its picture step by step. It starts from Own(2580, -4200). It then adds circles with radii of 1e300, kInf, -kInf and kNaN, a circle with a NaN centre, and a circle with a NaN fourth argument. It also adds text placed at ±3e38f, a BAD station at NaN/kInf, a FAR station at ±3e38, and one ordinary circle of radius 20. The test expects more than 200 red pixels. It then adds a 3e38-radius circle and a 3e38 circle at (3e38, -3e38) with 0.5, and expects more than 100 red pixels.

I am moving the two construction steps into maptest helpers, ExtremePicture and AddHugeCircles, so other tests can share the same data. The thresholds and the RenderMap calls at 320×320 stay as they are. The test keeps two separate steps because the huge circles must be added after the first check. Bundling them into one picture would lose the 200-pixel check on the picture without them. The helpers probably belong in a shared test header, which still needs to be created or checked. They must reproduce exactly the same entries in the same order, with the ordinary circle last, so the assertions keep their meaning.